The test that a receiver without the AAC decoder never has AAC mode chosen also counts how often a receiver with the decoder does pick it. That count only looks at the current state. It can come out empty when the plausible state draws its random numbers differently. The count should be robust and the test should stay cheap.

Right now the test builds a receiver with the AAC decoder for each seed from 1 to 8 and counts a hit only when State()[3] is 2. That is one sample per seed, so eight samples in all. The count probably backs an assertion later in the test that the mode is chosen at least once, which shows the negative check means something. Plausible-state filling now also draws Straight flags for the listed Input DSP records. That shifts the random stream, so which seeds land on mode 2 can change. With so few samples, that is fragile.

The seven slots per receiver (slot 0 as the current state, Memory(slot) for 1 to 6) are already being walked for the decoder-less receiver. So I count the same slots on the receiver with the decoder too. That gives seven samples per seed, so I can drop to seeds 1 to 4 and still have far more samples than before (28 against 8), while constructing fewer receivers. The decoder-less loop stays as it is, and it should still never see index 3 equal 2 in any slot.